When a library folder holds several files whose names differ only in case, such as SUB.spin, Sub.spin and sub.spin, the file the lookup picks depends on the order the file system lists them. The same project can then build differently on different machines. Within a folder, the file spelled exactly as asked should win. A name that matches only ignoring case should still be found.

Today FindInLibraryPaths walks each existing library folder with readdir. It compares the UpperKey of each entry against the key of the requested name and takes the first match that IsRegularFile accepts. It then stops. Which of several case variants it returns therefore depends on directory order, and that order varies between file systems. I want the exact spelling to win within a folder, and the first-folder-wins rule across folders to stay as it is. Sorting entries or picking a canonical case would still disagree with what the user wrote. So the rule I'll use: keep scanning after a case-insensitive hit, but only an exact hit ends the scan early. Once I hold a fallback, I skip further inexact entries, so the first listed match stays the fallback. An exact-named entry that is a directory or FIFO must not count. If it fails the regular-file check, the scan goes on and the case-insensitive file is still returned. Using string_view for d_name avoids copying each entry. The header comment needs updating to describe the new rule.

The test creates all three SUB spellings in one folder and checks that each resolves to itself. It also covers a directory x.spin beside X.spin and a FIFO f.spin beside F.spin, where the fallback must win. For a spelling that matches none exactly, the test accepts any of the three, since the listing order is unknown.